Two things go wrong on the capture window's timer. If a different resolution is picked while a recording runs, nothing guarantees it waits, so the file could end up with two frame sizes. The pick should wait and then take effect once the recording stops. Also, when a chosen camera fails to start, the window should stay in "no signal" with that camera selected. It should try the camera again only when the user picks it again, not on every timer tick, which keeps hammering the device.

The existing test for inert selection buttons already shows that a camera picked during a recording is not started: after five ticks of `OnTimer(kUiTimerId)`, `selection.CurrentCamera()` is still 0 and the state stays `CaptureRecording`. Nothing covers the resolution menu the same way. A recording has to keep one camera and one frame size, so the resolution pick must be held off just like the camera pick. How the timer handler treats `resolutionMenu.selectedItem` today still needs a look.

For the resolution, I defer the pick rather than reject it. The value stays in `resolutionMenu.selectedItem` while recording, and the first tick after the state returns to `CapturePreview` applies it. Throwing the pick away or resetting the menu would lose the user's choice. Applying it restarts the preview, so the test waits for `CapturePreview` again. The test needs at least two resolutions, so it asserts that and picks whichever index the current one is not. The camera pick goes back to 0 before the recording stops, so only the resolution changes afterwards.

The failed-camera case is separate. The timer probably compares the menu's pick with what is running, and after a failed start that comparison keeps firing, so the camera is bound again on every tick. I want the handler to remember that this pick was already attempted. A new attempt should follow only a new pick. I prefer that to a retry delay, because a delay would still poll a broken device forever. `selection.CurrentCamera()` should stay 1 and the state `CaptureNoSignal`, so the user still sees which camera failed.

The test makes the fake platform's second camera refuse to open (`opens = false`) and records its `binds` count once the window shows no signal. It checks at least one attempt happened. It then runs ten more ticks and requires the count unchanged. If the fake does not count binds yet, it has to. The test ends by picking camera 0 and waiting for `CapturePreview`, so a failure must not block a later, working pick.